Each form wires its vendor link labels and menu items by hand, with a small click handler per control that hard-codes a vendor page. The nag screen's home link is one of these. Which page each link opens should be decided in one shared place, so forms stay consistent and need no per-link boilerplate.

In frmNagScreen2 the constructor connects ui.lblGoToHome's clicked signal to lblGoToHome_Click, which calls OpenVendorPage(Page::OtherPrograms). That is the same one-line-handler pattern that frmAbout, frmMDI and frmKarmicAstrologySave repeat for their own labels and actions. Reading forms currently find these controls with findChild by object name. I want one free helper that takes a list of controls and connects each to its page. The forms then pass their ui pointers explicitly, and the page mapping lives in one place instead of being scattered across slots.

For this form, I replace the connect call with a call to that helper and delete lblGoToHome_Click, both its definition and its declaration in the header. I also need the new vendorlinks include. Check1_Click keeps its own logic: it unchecks the box and opens Page::Home. It is not a plain link, so it stays. One thing needs a look: the label's name says "home", but today it opens OtherPrograms. The shared mapping must give lblGoToHome the intended page. A test should pin down which page clicking that label opens, and confirm that Check1 still opens Home.